The stress harness reaches into the calculator's private About menu handler and calls a global toolkit window teardown before exiting. It should show the About window the same way the About command does, without those internals, and still exit cleanly.

Right now the "About box show/hide" cycle triggers the About window by calling calculator->_AboutMenuItem_Action(). That couples the harness to a handler name that looks internal, and the cycle only needs the window shown and exposed. The harness already holds the about pointer, so I can call about->showAndActivate() directly. I'll add a comment saying this is what the About command does, so the cycle still exercises the same path. The QTest::qWaitForWindowExposed check and settle() stay as they are, so a window that never appears is still reported on stderr.

At the end, main calls vexa::toolkit::destroyAllWindows() before returning 0. I'm dropping that call and the toolkit/Window.h include, which exists only for it. I still need to confirm that the windows are torn down elsewhere at shutdown and that no other code in this file uses that header. A run should show every About cycle exposing the window and the process exiting with 0, without crashing during teardown.